Two problems with the recent calls list. When two desks edit the same call's note, the later save silently overwrites the other desk's note. Also, when the PC clock goes back, calls written afterwards never appear on refresh. Neither desk's work should be lost, and every new call should show up.

Today saveNote runs a plain UPDATE on the note by id and only reports whether the row still exists, so the last writer wins. Refresh finds new calls by reading from the top until it meets a row that is not newer than the first listed one, comparing by time taken and then id. Once the clock goes back, a new call sorts below that row and is never picked up. The id still grows with each write, so I'll let calls() take an afterId and return only calls with a larger id, wherever their time places them.

For notes, I'll make the save conditional on the note the editor started from, comparing coalesce(note, '') against it. If nothing changes, I read back the current note. If the row is gone, I return nothing. So saveNote returns std::optional<QString>. The header comments need rewording to match. The model changes with it: it tracks the newest id it has read, places each new call in its own spot among the rows, and keeps refused notes so it can save them again on refresh. Tests should pin down that a stale startedFrom leaves the other desk's note in place and returns it, that a missing call gives nullopt, and that a call with an earlier taken time but a higher id still comes back with afterId.